The CLI's scan command is still only a placeholder. It should run a whole scan from two folder lists and print the groups. It also needs to expand its folder entries with subfolders exactly the way the database command already does, so that both commands treat folder operands the same way.

The database command's FolderEntries takes the operands after FILE.VDB. When --subfolders is set, it runs each one through AddFolderToList with subfolders on. That makes a sorted list with case-insensitive duplicates removed. The scan command I'm building needs the same expansion for its base and compare entries, which come from --base/--compare values and list files. Copying the loop into a second command would let the two drift apart. I'd rather move the expansion into a shared CLI helper, ExpandFolderEntries(entries, subfolders), and have both commands call it. The database command then keeps only the job of slicing off the operands after the first. That also drops its direct include of the core folder-list header in favour of the shared CLI header.

Behaviour must stay the same. Without --subfolders the entries should come back untouched, in their given order and with duplicates kept. I should still check that the helper keeps that short-circuit. Tests should pin scan with and without --subfolders, where a picture in a nested folder is found only with the option. Database building should keep working unchanged.